In the GTK open and save image dialogs, the type filters miss files they should list. Names differing only in letter case from the expected extensions, and names that are not valid UTF-8, stay hidden until the user switches to "All Files". Every picture should appear under the image filters.

Both dialogs are built from the same FileTypes wildcard string, with no further setup beyond the name fix for GTK. GTK turns each pattern into a filter that, as far as I can tell, it matches against the name it displays, and that match is case-sensitive. So an extension in unexpected case is probably skipped. A name that is not UTF-8 is displayed with "(invalid encoding)" at the end, so it never matches any image type's pattern. I could add upper-case variants to FileTypes, but that misses mixed case and does nothing for bad encodings. I would rather use one helper in a separate header, called right after each dialog is created, so the load and save dialogs stay consistent.

The non-UTF-8 save test currently selects filter index 6, "All Files", to reach such a name. It should now find the file under the first type, "Image Files". I am moving the recursive FileList tree-view search into the shared fixture header so other tests can reuse it. Tests should confirm that a Latin-1 name and an extension in non-standard case both appear under "Image Files".